The download preferences checkbox for writing every board has a long, awkward label: "Write every board, also one that already holds the configuration". It should get a short, clear label, with the fuller explanation moved to a hover hint so the form stays readable.

In CDownloadPreferencesForm the everyBoard_ checkbox puts its whole explanation into the visible text. That makes the preferences layout wide, and it reads badly next to the other short checkboxes like noDownloadDialog_. The behaviour is fine. The checkbox still starts from ReadWriteEveryBoard(), and its object name stays "everyBoard". Only the wording needs to change. I will shorten the label to "Write unchanged boards too" and add a tooltip explaining that a download normally skips a board that already holds exactly what would be written, and that ticking the box writes every board.

I could have just reworded the label without a tooltip. But the idea of skipping identical boards is not obvious, so the explanation should still be available somewhere. Because the object name stays the same, tests that find the widget by "everyBoard" should keep working. Any test or snapshot that checks the old label text probably needs updating, and that still needs a look. A test should check the new label, the tooltip text, and that the initial checked state still comes from ReadWriteEveryBoard().